SFTP sites can only log in with a password, ssh-agent, or the default keys under ~/.ssh. Users who keep a specific private key for a server, possibly one protected by a passphrase, cannot pick it for a site. Even when a session connects with such a key, uploads and downloads queued from that session lose track of it. Each SFTP site should be able to name its own key file. Queued transfers should carry that key to the transfer connection, and a passphrase should be asked for when needed, so that background transfers authenticate the same way the browsing session does.

The queue file keeps per-item site choices in hidden columns. The enum has Tls, Modified, DataMode, Charset and Protocol at 14. columnOf maps text keys like "protocol" to these columns. withCarried copies the carried columns onto derived items, such as folder children. AddItem writes each choice only when it is non-empty. Nothing records which key file an SFTP item should use. So even after the session's account knows its key, the transfer side would reconnect without it.

I'll add a KeyFile column at 15, following the Protocol pattern exactly. It gets a "keyfile" name in columnOf so GetField can return it. It goes in withCarried's list so children of an expanded folder inherit it. AddItem gets a trailing keyFile parameter defaulting to empty in the header, so existing callers compile unchanged, and it is stored only when non-empty. I'd rather have a separate column than pack the key into the protocol text. Protocol stays a plain "sftp" or empty check for other code, and items written before this simply lack the column, which reads as "use ssh-agent and ~/.ssh".

Around this file, several things change with it. The site entry grows a key-file column, and the site dialog gets a field for it. TransferAccount and SiteChoices gain keyFile, and TransferRequests passes account.keyFile.toUtf8() from Upload and Download. The transfer worker probably still needs a look, to read "keyfile" via GetField and hand it to the SFTP connection along with a passphrase prompt. Paths with non-ASCII characters should survive, since the key goes in as UTF-8. The SFTP test pins down the passphrase flow: the prompt is asked again after a wrong answer, and the right one logs in. A queue test should check that a child created through withCarried keeps its parent's key file.